After a fit, the window opens the fit dialog with the fitted parameters. The chart shows only the measured points, so nobody can see by eye how well the fitted model follows the data. The dialog also gives no figures that the fitted cell itself produces, such as Isc, Voc, Pmax, FF and efficiency, to set beside the measured ones. The wanted outcome: after a fit, the chart draws the fitted curve over the measured points, with its own legend entry naming the curve. The dialog shows the fitted cell's figures next to the measured figures, whenever those figures can be formed.

Today FitForWindow runs off the window's thread. It fills a WindowFit with the fit, its texts, the covering settings, a note and the residual dots. For a fit that is not dark, it also runs RunFittedCellOf, but it keeps only that run's note and throws the run's values away. showFit then builds the FitDialog from the loaded curve and the fit. Nothing reaches the chart. The figures the fitted cell forms are never carried to the dialog either.

I will add two members to WindowFit. The first is a shared QCPGraphDataContainer holding the fitted current at each measured voltage, from the new FittedCurveData using options.constants. The second is an optional ResultValues, set from the run only when its error is empty. A curve can have a million points, so I compute it in FitForWindow next to the residual dots, where the heavy work already lives. The container is shared rather than copied, so the window thread only hands it to the chart. I could instead compute the curve inside the chart from the CellFit, but then the window would pay for the exact solve. Dark fits leave values unset, and so does any run that names an error. The dialog then simply shows no fitted figures, and a run later in the window still reports its own error. The aggregate initialiser of WindowFit needs two more empty braces.

In showFit I call Chart1->SetFittedCurve with the curve and a name built from "フィット: " and MeasuredCurveName of the loaded curve. If values exist, I pass them to the dialog's SetFittedFigures. The chart side handles a null container or a missing measured series by just dropping the old fit. It also removes the fitted graph whenever a new measured curve is loaded, and its legend click has to treat the fitted graph like any other plottable. The two headers, fitted_curve.h and measured_curve_series.h, need including.

Tests should check several things. After a fit, the chart has a FittedSeries whose point count matches the measured curve and whose legend name carries the curve's name. Loading a new curve clears that series. The dialog shows the fitted Isc beside the measured one for an illuminated fit and none for a dark fit.